The encoder's AVX-512 path does little for chroma. The DCT and quantisation already run the four luma blocks of an MCU together, one per 128-bit lane. The two chroma blocks of a single MCU fill only half of that register width, so half the lanes sit idle for every MCU. We want the image encode loop to let a kernel transform the chroma of two neighbouring MCUs together. Output must stay bit-identical, rows with an odd number of MCU columns must still encode correctly, and the other SIMD levels must keep their results.

Today EncodeImage walks each MCU row one column at a time. For each column it calls fillMcu into a single six-block buffer, then kernels.fdctQuantizeMcu, then encodeMcu, and it checks writer.overflow after every MCU. The kernel interface is strictly one MCU per call. So a wide kernel that could pack four blocks per register only ever sees two chroma blocks at a time, and there is no way to change that without widening the interface.

I'll replace the per-MCU kernel with one that takes a count of 1 or 2 MCUs laid out back to back. The buffers blocks and zigzag grow to two kMcuSamples each, and nonzero grows to two kMcuBlocks. The loop steps column by 2 and sets count to the smaller of 2 and the columns remaining. It fills each MCU at offset m * kMcuSamples, makes one transform call, and then encodes the MCUs in order, still checking overflow after each. Encoding order and the shared dcPredictor are unchanged, so the bitstream should be identical.

I'm making count a parameter rather than always passing two with padding. Padding would mean filling and transforming a phantom MCU at the right edge and keeping it out of the output. For levels that don't benefit (generic, SSE2, SSSE3, AVX2), an EachMcu template wraps the existing single-MCU function in a loop, so only the AVX-512 kernel needs real pairing work. It probably also has to handle count == 1 on its own path. Tests should compare output across SIMD levels for an odd and an even number of MCU columns, including a single-column image. They should also check that a too-small destination still returns RASTRUM_CODEC_FAILED when the overflow happens on the second MCU of a pair.